The termination test that checks the state at process end captures the semaphore, the running instance, the last run status and the last run time in four separate variables, then asserts each one on its own. When it fails, the four failures are scattered and it is hard to see the whole state at once. The four values should be captured and compared as one, so a failure shows the full picture in a single message. Test behaviour stays the same.

Inside the EndProcess callback the test reads MachineInt("Semaphore"), GetInt("DynData", "RunningInstance"), GetInt("DynData", "LastRunStatus") and Machine("LastRunTime"). It stores them in semaphoreAtEnd, runningAtEnd, statusAtEnd and lastRunAtEnd, and after RunUntil it checks them with four EXPECT_EQs against 0, -1, 2 and startedAt. That is a lot of setup for one fact, namely "at exit the record was written and the semaphore freed". A mismatch also turns into several unrelated-looking failures. I'll fold the values into a single space-separated string, atEnd, and compare it to "0 -1 2 " + startedAt. Then one expectation prints the whole expected and actual state side by side. A short comment on the declaration will note what the fields are and in what order.

I'm keeping the integers in the string through std::to_string. -1 then formats as "-1", and the sentinel defaults are no longer needed, because an empty atEnd already shows that EndProcess never ran. The logAtEnd capture and its find check stay unchanged, and so do the Ended vector check against 128 + SIGTERM and the ended flag. The values are all still read inside the callback, though the order of the reads within the one expression is now unspecified, so the test still pins the state at the moment the process ends. Nothing outside this test needs to change.